Loading a saved download queue mishandles damaged or odd files. If the file skips task numbers, the queue gains empty placeholder rows, and tasks numbered past the stored count silently vanish while the load still counts as whole. Task numbers too large for an int are ignored. A single byte that is not valid UTF-8 stops the whole read, so every later task is lost. The queue should keep every intact task it finds, in numeric order, and never invent empty ones. It should report the file as not whole, with a useful reason, whenever anything is missing, duplicated, miscounted or corrupted.

Today `ReadQueueFile` gives the `QFile` straight to a `QXmlStreamReader` and collects tasks into a `std::map<int, TaskElement>`. `TaskIndex` accepts a name only if `toInt` succeeds and the number prints back the same way. `LoadWebQueue` then builds `rows` as the last index plus one, clamps that to the stored count, and fills every gap with an empty `TaskElement`. This causes several faults. With a Count of 2 and elements Task-0 and Task-5, I get Task-0 plus an invented empty row. Task-5 is dropped, and the file still counts as whole because two tasks is not fewer than two. A huge index together with a huge count would make the loop create a vast number of empty tasks. Duplicates collapse into the first one. An index beyond int range is skipped as if it were some other element.

The corrupt-byte case needs a different fix. Left to itself, the reader hits an encoding error at the first invalid UTF-8 byte and stops there. Everything after that point is gone, even when only one task's text was damaged. I'll read the whole file into memory and validate it as UTF-8 myself: lead bytes C2–F4, no overlong forms, no surrogates, nothing past U+10FFFF. Each bad byte becomes U+FFFD, and I record where it falls, counted in UTF-16 units so the positions match `characterOffset()`. Four-byte sequences count as two units, and a leading UTF-8 BOM is skipped because the reader skips it too. If the file carries another BOM or declares a different encoding in its XML declaration, I pass the bytes through unchanged and let the reader decode them. Any offsets I computed would be wrong for such a file.

With the bad positions known, I track the offset before each task element and check whether any bad position lies between that and the offset after it. A task that contains damage is left out and counted. A task cut off by a reader error still ends the loop as before. I reset `before` after Count and after skipped elements. That way damage inside those elements is not blamed on the next task, though damage in the gap just before a task probably still is.

For indices I'll keep the digit string instead of converting it to an int. I still reject a sign, leading zeros and an empty string. Sorting by length first and then lexically gives numeric order at any size. I use `std::stable_sort` so duplicates keep their file order. Switching to a vector means duplicates now each become a row rather than being merged.

The whole-file test becomes stricter. It requires no reader error, no bad bytes, a Count present, a Count equal to the number of task elements read, and sorted indices of exactly 0 to n−1. The reasons change to match: the new messages state the number of bad bytes with the number of tasks left out, and the count against the number of task elements. `LoadWebQueue` then simply makes one row per kept task and drops the gap-filling and clamping entirely.

Tests should cover these cases: a gap in numbering, meaning no empty rows and not whole; a Count smaller or larger than the number of elements; duplicates; an index far past int range; and one invalid byte inside a middle task, where the surrounding tasks survive and the reason names one task left out. They should also check a bad byte after a four-byte character and after a BOM, so the offsets still line up, and confirm that a file declaring another encoding still loads.